Running out of disk space during a save or an export gives a poor message today. The error can name a temporary file instead of the user's file, or say only that an unknown error occurred, and it is unclear whether the earlier copy on disk survives. When a project save or an export (PDF, JPEG and the like) fails for lack of space, the message should name the user's target file and say there is not enough space on the disk. The previous file must stay exactly as it was, and no stray temporary files may be left beside it.

The only full-disk test now is FailedSaveKeepsThePreviousProjectAndTheDocument. It sets up the limit inline: it reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to just above the old project size, runs ActionSave, and then restores both by hand. If anything between lowering and restoring throws, the process keeps the low limit and the ignored signal for every later test. The test also checks only that an error prompt appears. It never checks what the prompt says, which is the part the task is about. It also builds its noisy 600×600 bitmap inline with setPixel(x, y, s >> 8). That value probably leaves the alpha byte at zero, so the pixels may not be opaque.

The writers are changing to go through a shared safe-replacement path. The QSaveFile-based writeWholeFile becomes writeBytes, saveWithQt encodes into a QBuffer first because Qt's image writers do not say why a write failed, and writeProjectVersion uses writeStreamSafely. ImageIO::save now passes the project writer's error text through unchanged instead of wrapping it in a second "Cannot write" prefix. So the message for an out-of-space write should now read "Cannot write \"<path>\": there is not enough space on the disk", with the user's path. The tests should pin that exact text.

I'll move the rlimit and signal handling into a small scoped helper in the test tree, kv::test::FileSizeLimit, built with the byte limit. Its constructor lowers the limit and ignores SIGXFSZ, and its destructor restores both. Each test wraps only the failing command in a block, so the limit is lifted before any assertion runs and is restored even on an exception. The <csignal> and <sys/resource.h> includes then leave this file. I'll also lift the noise generator into a noisy(w, h) helper that keeps the same linear congruential sequence but writes opaque qRgb pixels, so the encoded output is large no matter how alpha is treated.

The new export test opens a 600×600 photo and loops over ".pdf" and ".jpg". The two formats probably go through different writer paths, one through the Magick route and one through the Qt one, so both need covering. For each format it first exports a solid-colour bitmap, which encodes small, and asserts the target exists and is non-empty. Then it switches to the noisy bitmap and exports to the same name. It answers the overwrite question with mrYes and the error with mrOk, under a limit of the old file size plus 4096 bytes. prompts.asked is cleared before the second export so that index 1 is the error. SCOPED_TRACE names the format in any failure.

The assertions are: exactly two prompts; the second is mtError and carries the exact message with the target path, never a temporary name; the target's bytes match the earlier export; and no file containing ".kvtmp-" remains in the output folder. The listing includes hidden files, since a temporary may start with a dot. That last check guards against the replacement path leaving its scratch file behind when the write is cut short.

The existing save test keeps its other checks: the project bytes are unchanged, ActionSave's tag is 0, and the view is still modified. It gains the same exact-message expectation. Its limit stays at the old size plus 8192 bytes. The limits only work if the noisy data compresses badly enough to go over them, which is why the helper keeps the pseudo-random fill.